Scripts that drive the desktop screens have no way to fill in the toolbar's additional-fields dialog, so flows that need such a value (for example a reference or note on a document) cannot be reproduced or pictured. I want a script step, `additional FIELD VALUE`, that opens that dialog the way a clerk would, enters the value and accepts it. I also want the widget run able to use the user's own remembered window settings instead of a private set.

Today WidgetDriver dispatches type, key, page, resize and shot steps, but nothing reaches the additional-fields dialog. Its constructor always points QSettings at a private INI path, so a run can never share the desktop application's remembered geometry and column widths. I'll add an `additional` handler. It first calls the shared checkAdditional so that an unknown field is refused the same way the model driver refuses it. Then it finds the ToolbarView's additionalFieldsAction and throws if there is none or it is disabled. Rather than calling the dialog directly, I press the action's shortcut so the key travels through the window's shortcut handling. The dialog itself is modal, so I stash the step in a std::optional member, m_additional, to be answered when the dialog opens. If the optional is still set after the press, no shortcut reached it, so I clear it and trigger the action as the button would. A picture helper lets shot capture the dialog or the window.

For settings, I add a defaulted `ownSettings` flag, and only when it is set do I redirect QSettings. The destructor should close the window first so that it stores its geometry. Tests should cover an unknown field, a disabled action, the shortcut path and the fallback trigger.